transfFrom is hard to read. It first picks one of several quick special cases, and then, in the same long function body, carries on into the general replace-until-no-occurrence-remains loop. A reader has to scroll through that loop to see which case a given call takes, and the loop can't be discussed or changed on its own. I'd like the choice of case to be readable at a glance and the general loop to stand by itself. Behaviour must not change, because callers depend on the exact replacement results.

Today transfFrom works out the case and then does the work in place. If ch2 contains the search text, it hands off to replaceEachOnce. A doubled character collapsing to one goes to collapseRuns. A single character swapped for another is replaced in a plain loop from p onward. Anything else falls through into a long general loop in the same body. That loop builds a Pattern for the search text, tracks its last character and length, writes into an `out` string with a `pushedBack` buffer, and swaps `out` into ww at the end. There is already an anonymous namespace just before transfFrom, but it is empty.

I'll move the general loop into that namespace as its own function, replaceToFixedPoint(ww, find, ch2, p). Its comment will say that the first occurrence is at p, which is what the caller guarantees. transfFrom will then only dispatch: the three early-return cases stay as they are, and the last line calls the helper. I'd rather not split the loop itself into smaller pieces now. Its state (in, out, pushedBack) is tightly coupled, and carving it up is where an off-by-one could slip in. Moving it whole keeps the logic byte-for-byte the same. The helper takes `find` rather than ch1 because that is the name the loop body already uses, so nothing inside it needs renaming. Keeping it file-local means no header changes. The other formatting and helper extractions going in alongside this are of the same kind and change no behaviour.

A test should pin one input for each branch: ch2 containing find, a doubled character collapsing to one, a single-character swap, and a general replacement where a replacement creates a new occurrence that must also be replaced. Each should give the same result before and after, including replacement starting exactly at p.